The benchmark for the CLI's lines analysis subtracts the start-up cost from every timing, but it measures that cost with a single `--version` run. One noisy spawn skews every "ns per line beyond start-up" figure and the printed baseline. The baseline should be measured the same way as the scans, as a median over the configured number of runs.

Right now the benchmark spawns `--version` through `bench::run_process` once and keeps its `cpu` as the start-up cost. Each scan size, by contrast, takes the median CPU time over `runs` spawns and then subtracts that single sample to get per-line cost. A start-up sample that is inflated or deflated by scheduling, cache state or a cold binary shifts every scan's start-up-adjusted CPU time by the same amount. That matters most for the small files, where the subtraction is a large share of the total. It also distorts the ratio against the first size that the output prints.

I'll run `--version` `runs` times into a vector and take `bench::median_ms` of it, matching how the scans are timed. I'll use that median both in the header line and in the per-line subtraction. The first spawn is probably the cold one, and the median absorbs it without a separate warm-up step. The output file for `--version` is simply overwritten on each run, which is fine. There is nothing to test beyond running the benchmark and seeing a stable start-up figure across invocations.